When the calculation leaves records out on the "Resultados" page, the whole tab row grows to make room for their list. It stays grown on the other pages, such as "Análisis", which then show an empty band under their controls. Only "Resultados" should grow. Every other page should keep the tab row's design height, and "Resultados" should grow again each time it is shown.

Today ColocaSinCobertura lays out the list of records left out and moves the panel down by `bajada`. It then sets PageControl1's height to altoPaginas_ + bajada once. PageControl1 holds every tab, so the extra height shows on all pages. Nothing puts it back when another tab is active. That is the cause of the empty band on "Análisis" and the other pages.

I will keep the amount the panel moved in a member, bajadaSinCobertura_. One helper, AltoPaginas, will work out the height for whichever page is active: altoPaginas_ plus that amount on TSResultados, altoPaginas_ alone otherwise. If altoPaginas_ is still 0, the row was never grown, and the helper returns without touching the height. ColocaSinCobertura stores the amount and calls the helper. TSResultadosShow calls it too. TSResultados gets an OnHide handler that calls it, so the row shrinks when the user leaves that page. I would rather do this than add the call to every other page's OnShow. It keeps the rule in one place, and pages without their own handler are covered too. This assumes ActivePage already names the new page when OnHide fires. That still needs a look, so I will also pin it down in the test. The test should click to "Análisis" and expect a smaller height than the grown one. Then it clicks back to "Resultados" and expects the same grown height again.